The check and view programs ignore the song a WVE file names in its song line. Check only uses --midi or the song beside the file, and view does the same. Both should use the song the file names. They should say that the song came from that line. If the named song is missing, they should say so and go on with 4/4 at 120 quarter notes a minute.

Today song_for already resolves a song in order: the --midi name, then the song line of a WVE file, then the song beside it. It records where the song came from in a SongSource. The import path uses it, but check's read_song and run_view each pick between options.midi and song_beside themselves, so a song line is never consulted there. I am switching both to song_for. I am renaming the enum to SongOrigin, probably because "source" clashes with the song source idea elsewhere, and updating import to match.

Both programs need the same wording, so I am adding song_line_words in this file. It checks files.kind for FileKind::missing and returns either the note saying where the song came from or the missing-song message, and it sets missing. In view, a missing song is reported right away. That clears run.song and sets song_said, so say_assumptions does not repeat the 4/4 assumption. The found note is held and said only after a run that succeeds. Check says the words at once and treats a missing song as not found. Tests should cover a song line naming an existing file, a song line naming a missing file, and --midi overriding the line.